When a graph file gives one operator the largest possible 32-bit id and leaves another operator without an id, the loader computes the next free id by overflowing. The result is a bogus or colliding id. It should stop with a clear error that points at the operator and asks the user to give it an explicit id.

Today buildGraph collects the explicit operator ids into `taken`. It then starts `nextFree` at the largest taken id plus one, as an int32_t. If some operator already uses INT32_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value that may collide or be meaningless. The same overflow happens on later `nextFree++` increments near the top of the range. I could clamp the start value or search downward for free ids. But that would change the documented numbering rule, which says unnamed operators come after the highest given id in file order.

So I keep that rule and widen `nextFree` to int64_t. Before assigning, I check it against the int32_t maximum and call `fail` on the operator with a message naming the highest taken id. Otherwise I narrow it back. Operators that carry an explicit id skip the check entirely. A test should load a graph with id 2147483647 plus one id-less operator and expect the error. Another test should cover a highest id of 2147483646 with two unnamed operators, where the first gets INT32_MAX and the second fails.